When the offscreen editor writes its screenshot, the summary line ("wrote … (W x H)") should give the picture's real dimensions. Today the size is read after the editor is closed, so the reported numbers may not match the PNG. The summary should be trustworthy.

In runEditor the tool writes the PNG with WritePNG, then calls Close, and only afterwards asks ViewSize for the dimensions it prints. Once the editor is closed it has no view left to measure, so the printed width and height probably come out as zeros or stale values. That does not describe the file just written. The fix is to take the size while the view is still open, right after the write and before Close. I keep the failure check after Close so the editor is still closed on that path.

The CLI test currently only checks that each output starts with the PNG magic. For e.png I want it to read the first 24 bytes and decode width and height as big-endian integers from offsets 16 and 20 of the header chunk. It should require both to be positive and find "(width x height)" in the editor's output. That ties the summary to the real file rather than to whatever ViewSize happens to return. The bytes have to be read as unsigned before shifting.